The USB program test works out its expected tag contents with its own hex dump routine. That routine copies the one the fake reader uses to write its dump file. If the two ever drift apart, the comparison stops meaning anything. The test should use the same dump format as the fake reader, from one source.

Right now the UsbProgram fixture defines a local DumpOf that walks every UID in a sim::TagField and reads blocks from 0 until Block returns nothing. It writes each byte as two uppercase hex digits and ends each block with a newline. FakeReader::DumpBlocks does the same walk but streams straight into an ofstream. So the format lives in two places, and the test's expected text only matches the dump file because someone kept the two copies in step.

I'm moving the formatting into a free function, BlockDump, in the fake namespace. It takes a const TagField and returns the string, and DumpBlocks just writes that string when a dump path is set. The test then includes the fake reader header and sets expected from fake::BlockDump(link.Field()), and the local copy goes away. Returning a string rather than taking a stream fits both callers. The existing test that compares the dump file against the expected text after programming 4711 should keep passing, and it now checks that the file and the in-memory field agree through a single formatter.